The benchmark program compares the report command against standard tools for the CSV and DOS views, but it never measures the JSON view. We have no timing against a comparable baseline and no check that JSON memory stays flat on the large file tree. Both matter because the JSON view holds rows back until folder totals are known.

Today the benchmark builds a small tree and calls Compare for several report views, each against a shell tool: du -ab for the CSV size column, bfs -printf for the DOS view, fdfind for names only. After that, on a big tree, it uses bench::MeasureCommand to time the DOS view report and print its peak RSS in a markdown row. The JSON view appears nowhere. It is the view that probably spools rows while folder totals are still pending, so it is the one most likely to regress on time and on memory.

For time, I want one more Compare on the small tree: the JSON view with size and modified in bytes, set against find -printf writing one JSON-like object per line with path, size and an ISO-ish modified stamp. The baseline does less work, since it computes no folder totals and does no escaping. I say that in a comment so the numbers read fairly. The escaping in the printf string needs care: inner quotes and the trailing \\n. For memory, I measure the JSON view on the big tree with its output sent to /dev/null, and print it as a second row under the same table header. The row must sit inside the block that already creates the big tree. The JSON memory check is the case that matters: peak RSS should stay flat and not grow with the file count.